When I click the Help menu's forum item, nothing happens, and nothing says why, so the click seems broken. Since no forum page is known for this program, the item should say so in the status bar. It should not open anything or show a dialog.

Today VisitFormItemClick has an empty body apart from a comment noting that no forum address is known, so the click goes unanswered. I could hide or disable the item. But the menu item is probably referenced elsewhere, and a silent grey entry explains no more than a dead one. The form already has StatusDisplay, so one line of text there is the lightest honest answer. A message box would need dismissing for something the user can do nothing about. I'm doing the same for image previews: when LoadStillImage fails on a non-empty path, the status bar names the file and the view's load error.

The test should pin the exact status text "No forum page is known for this program." after VisitFormItem->Click(). It should also check that the scripted interaction records no calls, meaning no page was opened and no box was shown. That guards against someone later adding a dialog or a URL open here by accident.